Looking up a broadcaster ID and DVB ID from a satellite channel name is too costly when it runs many times a second, for example while a channel list is being sorted. Each call takes a shared hold on the broadcaster table. Callers that already own the name, provider and country as strings must turn them back into C strings. The country is re-measured and matched more broadly than needed, and the "prefer country" log message is built even when logging is off. The look-up should become cheaper, and its results should stay exactly the same.

Today the table-less overload asks the tables singleton for its broadcaster table as a shared pointer on every call and dereferences it. That costs a reference count and probably a lock each time. The table overload takes const char* for name, provider and country. It returns 0 at once for a null or empty name, after zeroing *dvbId, and then wraps the pointers in string_views. The sorter passes c_str() of strings it already holds, so each length is thrown away and then measured again. When a country is given and several stations match, the loop calls HasIdInCountry with the record's id. On the first hit it formats a log line that allocates a std::string copy of the code, whether or not anything will be written.

I'll add a string_view overload with the same name and parameter order, and make it the real implementation. The const char* overload becomes a thin adapter that maps null to an empty view. Then a null pointer and an empty string behave the same, as they do now. An empty name still zeroes *dvbId before returning 0, and an empty country still skips the preference step. The sorter switches to the string_view form. The singleton overload reads the table through a new accessor that returns a plain reference. To keep that reference valid, any table that was ever current stays alive for the rest of the process. I'd rather do that than keep returning shared pointers, since a reference count on every look-up is exactly the cost I'm trying to remove. Tables are few, and they are only replaced when resources are reloaded.

Inside the country loop I'll ask the table about the record index through IdOfRecordHasCountry instead of going through the id. That should avoid an id-to-record lookup per candidate, but I still need to check that it answers the same question as HasIdInCountry. The log call goes behind MoxLogEnabled(), so the string copy only happens when it will be printed. The country code is still cut to at most four characters. CountryIndex gets a fast path for two-character codes, with names matched separately, because codes and names differ in length.

Tests should pin down several things. Null and empty inputs give the same results through both overloads. *dvbId is zeroed when the name is empty. With several matches, the country preference picks the same record as before, for both a code and a full country name. An unknown country keeps the first match. Another test should switch the resources folder and check that later look-ups see the built-in table, while a reference obtained earlier still reads correctly.